Working out the hourly statistics costs more than it should. Every pollutant, side and hour runs the pairing rule once per series, and each step decides things separately. The running 8-hour window clamps and converts every slot on each update and shifts in gap hours one at a time, and the day-maximum update branches on every hour. This code runs on every record, so the overhead adds up over long runs. I want the per-hour path cheaper while every output stays bit-identical: the admitted series, the 8-hour averages and their daily maxima, valid counts, and the window contents a caller can read.

Today `addHour` builds the availability with `availabilityOf` and calls `pairAdmits` three times to get a mask of admitted series. `Run8Window` keeps a ring of sixteen floats, each hour stored twice, with -99 marking a gap. `push` keeps the valid count by comparing the incoming value and the outgoing slot against zero. The out-of-line `update` then sums `std::max(slot, 0.0f)` as doubles over the eight slots. `Run8DayMaximum::take` returns early for invalid averages and special-cases a maximum that is still -99.

For the admission mask, I want one inline function that works out all three series together from `StatHourValues`. Without the pairing requirement, each series stands on its own: flagged and not negative. With it, modelled needs modelled and measured. Measured needs its partner, which is modelled when the receptor is in use and background otherwise. Background needs modelled and measured when the receptor is in use, and measured otherwise. That is how I read the rule the existing table encodes. I don't trust my reading alone, so the test must check every combination against `pairAdmits`. That means each flag, `receptorInUse`, `calcOnlyIfBoth`, and values of 5, -99, -0.0 and NaN. Those last two matter: -0.0 passes `>= 0` and NaN fails it, and the bitwise form has to agree with the comparison-based one.

For the window, I considered keeping the float ring with -99 and only inlining. That still leaves a max and a float-to-double conversion per slot on every hour. Instead I store doubles and put +0.0 in a gap. The sum can then add all eight slots without a test. It starts at +0.0 and only ever adds values that are at least zero (or -0.0), so adding +0.0 leaves it the same double, and the order stays slot order. The result is bit-identical to summing only the valid values. A stored 0.0 is also a legitimate valid value, so the ring alone can no longer tell gaps apart. I track validity in an 8-bit mask shifted in per push and keep the count alongside. The bit that leaves is bit 7, which is subtracted from the count. `update` becomes inline. Skipped hours go through an out-of-line `skip`. An elapsed value of 8 or more resets the window, and one of 1 or less needs no skip, matching the old "below 1 counts as 1" rule.

Other code has to follow. `reset` now fills the ring with 0.0 and clears both the mask and the count. `slots()` must rebuild -99 from the mask, oldest first, so callers still see the same floats. `addHour` switches to the new mask function. Its window loop can run over the fixed three series and test the `plan.run8` bits, keeping `average8` in a local.

For the day maximum, the stored value is only ever -99 or a valid average. A valid average (at least zero) is therefore always greater than -99, so `isValid && average8 > maximum` covers the first value without the special case. Adding `isValid` to `valid` replaces the early return. NaN fails `isValid`, and an average equal to the current maximum leaves it unchanged, as before.

Beyond the exhaustive admission test, tests should pin down the window behaviour. That covers gaps from skipped hours, a valid 0.0 counted as valid, `slots()` returning -99 exactly where the old ring did, a reset after 8 or more hours, and the `minNobs8` threshold. The existing statistics tests should still give identical averages.